In text maps, a 3D floor's alpha is written as a "#number" top texture name, and that name has no length limit. Out-of-range numbers must be clamped to 0–255 before being stored as a negative top texture, instead of overflowing or wrapping.

For Sector_Set3DFloor, the side loader keeps a "#number" top texture as a negative texture ID holding the alpha. Binary maps cap texture names at eight characters, so the number stays small. Text-map names have no length limit, though, so they can carry values far beyond 255, beyond int range, or negative. A plain integer parse there probably overflows or keeps an out-of-range alpha. The fix is to parse the number wide enough, clamp it to 0..255, and only then negate it. Negative inputs clamp to 0, which stores 0 and not a negative zero.

A test should cover both edges. "#255" and "#256" both give -255, and so do 2147483647, 2147483648 and a 23-digit number. "#-2147483648", "#-5" and "#0" all give 0. The test runs Process with Sector_Set3DFloor and compares the top texture to FTextureID of the expected value.